The skin toolkit currently reaches straight into the player's language singleton for its captions, tooltips, messages and system-menu items. That ties skin code and its tests to the player layer. The skin texts should still appear in the program's language, without that dependency.

Today CLoginBackBmp, CLoadBmp and CDlgSkinWin each call CInitLanguage::Instance()->TranslateQ directly. So every skin test has to write a Config.ini and a .lang file and load the language singleton. The skin seams already hold replaceable hooks for message boxes and URLs. A translator hook in the same place fits: skin code calls skin::Translate, and the default returns the key unchanged. The program installs the lookup, and tests use a small map translator.

In this app class, the hook goes into InitInstance right after language->Load(0), before any skinned dialog is created. In Shutdown it is cleared with SetTranslator(nullptr) just before CInitLanguage::ReleaseInstance, so nothing can call into a released singleton. The replayer's main needs the same pair of calls. Tests should check that a skin without an installed translator shows raw keys, and that an installed map changes login captions and the texts in the system menu.